The benchmarks' header promises that a word hyphenates in time linear in its length however long its patterns or score lists are. One shape breaks that promise and is never measured: every position matches many nested patterns whose digits alternate from gap to gap. There, each position costs about as much as the longest pattern. The header should state this bound honestly, and the suite should measure this shape against word length and report peak memory growth. That way a regression in the worst case shows up.

Today `mergedLookup` lays each matching state's merged score list over the result byte by byte, so a step costs as much as that list, which can be as long as the longest pattern. I am moving merged lists to runs of equal non-zero scores. A run becomes a single reach recorded per score, and one sweep per score then fills in the gaps, so a long flat list costs one step. Lists whose scores alternate at every gap still have one run per gap. In that shape the honest bound is the word's length times the longest pattern. I state it in the header instead of leaving the blanket "linear" claim.

For the benchmark I build 300 nested patterns over a single letter, "1a2", "2a1a2", "1a2a1a2" and so on. The first digit flips with the parity of k, and each digit alternates across the gaps. Every position of a word made only of "a"s then matches all of them, and the merged list of the deepest state alternates over its whole length. I use an identity classifier, no exceptions and minimums of 1 and 1, so every gap counts. The word length runs from 1,000 to 100,000 in steps of ten. Pattern length is fixed at 300, so the expected fit is still oN and the constant carries the factor of 300. The range stops at 100,000 rather than a million because each step is that much heavier.

The test should confirm three things. Items per second stays flat across the range. The complexity fit stays linear. The `peak_rss_growth_MiB` counter stays modest, because the lookup now keeps a per-score array of reaches over the gaps, nine entries a gap, and that array grows with the word. If the runs representation ever falls back to per-byte work, or the buffer grows beyond linear, this shape should expose it.